The greyscale blend in this sequencer effect runs four pixels at a time with SSE2, then one at a time for the rest. On machines with AVX2 it could do twice as many pixels per step, and large frames are slow enough that this matters during playback. Please use AVX2 when the processor running the effect has it, and keep SSE2 otherwise, since the same binary must still run on older CPUs. Every output byte has to stay exactly what it is today, so renders stay reproducible whichever CPU makes them.

Today plugin_seq_doit sets up the weights wr, wg, wb, the factor f and the remaining share rest. Under __SSE2__ it then steps through the buffer four pixels at a time: it widens the bytes to floats, transposes them into per-channel vectors, and computes fl = f * (wr*r + wg*g + wb*b). Each channel becomes channel*rest + fl, goes through round_byte (clamped to 0..255, plus 0.5), and is truncated and packed back. A one-pixel loop finishes the tail. The comment says the vector path uses the same single-precision operations in the same order as that loop, so every byte matches.

I want an eight-pixel path that stays bit-identical, so it has to be those same four-pixel steps on each 128-bit half of a 256-bit register. The AVX2 unpack and pack instructions already work per 128-bit lane. Unpacking 32 bytes with zero and then to 32 bits gives, in each half, the same four vectors the SSE2 code builds for its four pixels. A transpose8 made of the lane-wise unpacklo/unpackhi and shuffle_ps with 0x44 and 0xEE turns those into r, g, b, a per half. After the arithmetic, the same transpose restores pixel order, and packs_epi32 followed by packus_epi16 writes the 32 bytes back in memory order. I also need a round_byte8 twin of round_byte. Alpha goes through the transposes and the int/float conversions unchanged, which is exact for 0..255.

The build only assumes SSE2, so I can't just switch the compiler to AVX2. Instead the kernel, grey_avx2, gets __attribute__((target("avx2"))). The helpers get target("avx2") plus always_inline so they inline into it. The caller checks __builtin_cpu_supports("avx2") at run time. I'm deliberately not enabling FMA. A fused multiply-add rounds once instead of twice, so products like r*rest + fl could differ in the last bit and flip a rounded byte. Targeting only avx2 keeps the compiler from contracting. The arithmetic order has to mirror the four-pixel path exactly, and I'll check that against the SSE2 loop itself.

grey_avx2 returns how many pixels it handled, always a multiple of eight and at most n. The caller moves src and dst forward by four bytes per pixel, and the existing SSE2 loop and one-pixel loop pick up the rest unchanged. If n is below eight it returns 0 and nothing changes. Each block loads all 32 source bytes before storing, as the SSE2 code does. Saturation in packs_epi32 can't trigger, because values are already clamped to 0..255.

Other things to check: the dispatch sits inside the __SSE2__ block, but the new helpers and the immintrin.h include have to be guarded the same way. Otherwise a non-x86 build will break, and I need to confirm that before I'm done. Other effects in the project are being vectorised in the same way, one with a separate AVX2 recolour kernel behind the same cpu_supports test, so this dispatch style fits.

A test should run the effect over buffers covering every byte value in each channel, with several factor values including 0 and 1. Lengths should include 0 through about 20 pixels plus larger odd counts, so the 8-wide, 4-wide and scalar paths all run and meet at their boundaries. It should compare against a plain one-pixel reference byte for byte, alpha included, with AVX2 present and again with the AVX2 branch forced off.